The refusal rows of the profile-step test's `kChoices` table are spread one field per line, while the accepted rows above them sit on one line each. The table is long and hard to scan or compare row by row. A few other spots in this file and its sibling test files are wrapped unevenly too: a string list, a nested conditional and some call sites. I want these test sources laid out compactly and consistently so the cases read side by side. Nothing the tests check or print should change: same cases, same expected messages, same outcomes.

Today each refusal row in `kChoices` (a device link as output, a named-colour profile, a PCS that is no PCS, no tags at all, a missing TRC, CMYK without tables, a colorant of the wrong type, A2B0 of type lutBtoA, A2B0 whose channels miss the header's) puts its description, header, tag list, direction, intent, expected message and `icBuildFailure` value on separate lines. The accepted rows and "intent 4" are single lines. So the table changes shape halfway down, and a reader has to count lines to see which field is the intent and which is the message. `kEveryTable` breaks its fourteen names at a different place than the surrounding vectors do. In the peer test, the nested conditional that picks `cmsCreateTransform` for input or output hangs its `input ?` branch on its own line with odd indentation.

The cause is layout only. These lines were wrapped more tightly than the rest of the file, and the aggregate initializers ended up exploded one element per line. My fix is to repack each row so that it fits on one line where it can. Where it can't, the failure kind moves to a continuation line, together with the long expected message if that also doesn't fit. The nested conditional gets `input ?` on the line with its first call and the alternative aligned under it, with the long trailing argument wrapped.

I considered restructuring the table instead, for example with named fields or a helper per refusal kind. That would change how cases are built and risk changing what they test. Pure whitespace keeps every token identical, so the test logic cannot drift. I am not renaming anything, reordering rows, or touching `Sig`, `kDisplay`, `kShaper`, `kIn` or `kOut`.

The things to be careful with are the string literals. The expected messages are compared against what the builder reports, so text like "'A2B0' ('mAB '): it maps 3 channels to 3, the header's 'CMYK' to 'Lab ' needs 4 to 3" and "the profile has no 'D2B1', 'A2B1', 'A2B0', nor matrix/TRC" must stay byte for byte, with no splitting into adjacent literals. The field order of each `Choice` must stay the same when fields are merged onto one line. Two rows have string arguments of their own in the tag list, such as "rXYZ:curv" and "A2B0:mBA ", including the trailing space, and those must be kept intact. The nested conditional must keep its grouping: the link case, then input, then output.

The sibling test files get the same treatment. In the curve helper `SomeCurve`, each short case label and its return go on one line. The `Outcome` member comments are aligned, and the tolerance expression in `Compare` is wrapped. The parametric case table and the CLUT grid list are packed, and the `printf` in the tone-curve peer test and the interpolation choice are rewrapped. All of it is whitespace. I should probably also check whether the project's formatter configuration agrees with this layout, so a later automatic run doesn't undo it.

No new test is needed, since behaviour is unchanged. What should hold is that the suite compiles and every existing case passes as before. The refusal cases should still match their expected messages and `icBuildFailure` values exactly. The peer comparisons and their printed summary should be unchanged too.